Shared test helpers such as FaultyDir and DrillSong live under tests/ringtone, yet gallery, file-replacer, UI and CLI tests all include them from there. They belong with the other shared helpers under tests/support. Every test's includes should resolve from there and stay tidy.

This gallery test pulls FaultyDir from tests/ringtone, next to FakePreviewRenderer, Files, MidiBytes and TempDir from tests/support. The same ringtone path is used by the gallery service test, the file-replacer test, the converter test, the ringtone UI test and a CLI test. DrillSong is also used across areas. Keeping cross-area helpers in a ringtone folder makes the dependency look like it is tied to ringtone when it is not. So I'm relocating FaultyDir and DrillSong into tests/support and repointing every include, rather than adding forwarding headers in the old spot. Forwarding headers would keep the confusing path alive.

While editing this block, I'll also sort the project includes alphabetically. Today FakePreviewRenderer sits first and PreviewCache is out of order. The build files that list test sources or include directories probably need a look, because the moved headers must still be found. Nothing changes at runtime. The test that matters is that the whole test suite still compiles and passes once no include mentions tests/ringtone/FaultyDir.h or tests/ringtone/DrillSong.h.